When a game is in progress and the main window is minimised, not every window of the game goes with it. Under some X11 window managers, minimising the main window hands the focus to the bingo board, which then pops back up on its own. The end-of-game status dialog can also be left behind. The whole game should minimise as one: main window, board and, if open, the end-of-game dialog. They should stay minimised whatever the window manager does next, and all of them should return together when the main window is restored. This should hold through repeated minimise and restore cycles.

The existing X11 tests cover minimising and restoring the main window with no game running, or with the board never shown, through MinimiseAndRestoreTwice. Nothing checks the case that matters most to users: a game that is running. Here the board window exists and is exposed, and after a claim the frmGamestatus dialog may be exposed too. When the main window is iconified, a window manager can give the focus to the board as the main window goes, and that can bring the board back. I expect the fix to be in the window-state handling, so that every window of the game follows the main window's minimise and restore, and so that a board woken up by a focus change gets put back. That code still needs a look. Here I want a test that pins the behaviour down.

The test should be data-driven with two rows. In one the game is still calling. In the other, ClaimColumnB from a new shared game-end support header has opened the end-of-game dialog. I reach the dialog through IfLoaded and wait for it to be exposed before adding it to the set of game windows. For two rounds, I iconify the main window through x11::Iconify and then wait until every window reports Iconic. After that I wait a short fixed 300 ms so any late focus shuffle from the window manager can happen, and check again that all of them are still iconic. Checking only once would miss a board that comes back.

I also check that f.WindowState() reports vbMinimized. Then I activate the main window and expect each window to be non-iconic and visible, with both the main window and the board back at vbNormal. Running two rounds catches state that only breaks on the second cycle. Each per-window failure message carries the widget's objectName so it is clear which window misbehaved.